The play scene now has enemies, spawning, a combo score and a results screen after game over. The debug state dump still reports only the arena, trail, floaters and bursts. Tests and external tooling that read the dump cannot see any of the new gameplay. It should report each live enemy with its full record, the spawn countdown, the current score and combo, and, while the results screen is up, what it says and which button has focus. That makes the new systems checkable from outside.

The dump hook registered in addDump fills a play object with the arena state. That covers hexTrail through trailJson, plus counts of floaters and bursts. PlayScene now holds an enemies vector, spawnTimerMs, a score, a combo with multiplier and timerMs, and a results screen: resultsRoot and its Text children, plus resultsFocus. None of that reaches the dump, so a test driving the headless play fixture has nothing to assert against except the scene's fields directly.

I'll follow the pattern trailJson sets with a small helper per structure. An enemiesJson helper emits every field of each enemy: id, the type string from enemyTypeDef, position, radius, speed, hp, score, color, age, and the zigzag, spin and dash parameters. Dumping the whole record, not just positions, lets a test check motion and dash timing without reaching into the scene. Enemies come out as an array in vector order, and an empty list still gives an empty array, not null. For the results screen, resultsJson returns null unless resultsRoot exists and is visible. That matters because the root is built hidden and only shown at game over, and a visible flag is more honest than reading stale texts. When it shows, it reports the title, labels, score, best, the two button texts and the focus as "again" or "quit" from resultsFocus being 0 or not.

I also put the raw resultsFocus number at the top level, so focus wrapping can be checked even while the screen is hidden. Score and spawnTimerMs go in as plain numbers. The resultsJson helper dereferences the Text pointers, so it relies on createResults building all of them together with the root. That ordering is worth a look. Tests should pin the null-versus-object behaviour of results around triggerGameOver, the focus string flipping when focus changes, and that a spawned enemy appears with its id and type.